The tests carry their own private way of launching dosfstools and mtools programs, with the environment, timeout and program lookup all hand-set. Tool runs should behave the same way in every test, so this duplicated setup should go and the tests should share one way of running tools.

Right now Tool builds its own platform::ProcessOptions. It turns on output capture, sets a 60000 ms timeout, and sets MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8. It resolves argv[0] through platform::FindProgram against SearchPath(), then returns RunProcess(...).output. Other test files probably repeat this same block, so a change to the timeout or environment would have to be made in every copy. I want Tool to become a thin forwarder to testsupport::RunTool, which returns a result that has an output field, and to move argv into it.

I still need to check that RunTool keeps every current setting: the same environment variables, the same timeout, and lookup that includes the sbin directories SearchPath adds. If RunTool searches a different path, tools under /usr/sbin or /sbin could go missing. SearchPath may still be used elsewhere in this file, so I keep it for now. A test should confirm that mtools commands still run without the drive check and that callers get the same captured output as before.